Today the route settings only offer nearest neighbour, greedy, and brute force for small carts, so carts with more stops get routes that can be noticeably longer than needed. A setting is wanted that finds the shortest route it can for carts of any size, so that walked distance goes down on real waves.

The existing solvers all take a cart's lines, a warehouse, an output order, and the start and end points, and they return a clamped distance. Brute force only stays practical up to about nine stops, and greedy and nearest neighbour are heuristics. I plan to add tsp_solver::shortestRoute with the same signature, plus optional search settings. It is exact up to a stop limit and uses an iterated local search above that limit. It also has to appear as a ShortestRoute setting in the routing dispatch.

In this test file I'm extending the existing property tests rather than writing new ones. The first thing to pin down is that every route still holds each input line exactly once. The returned distance has to equal justMeasureDistance of the returned order. The result must never be longer than the smaller of the nearest-neighbour and greedy lengths from the same round, which probably means the search should seed from those. The overflow test must also return INT_MAX instead of wrapping, and the order must still be as long as the cart.